A cabinet file that is shorter than its header says, such as a download that stopped early, is refused outright today, so none of its files can be listed. When the file tables lie before the cut, the reader should still list the files. Only data blocks that are actually missing should fail, and the error should say plainly that the file is truncated.

Right now readHeader reads the header's size field into a local and fails as soon as that size exceeds the file's length. All later bounds checks then use `size`. I want the part to keep `declared` as a member and to have a `cut()` predicate that is true when `declared > size`. For a cut part, readFolders should check the folder data offsets against `declared` instead of `size`. That way a folder whose blocks fall past the cut still counts as a folder, while an offset beyond the declared size is still reported as wrong. The header's room check should use the larger of the two sizes.

For table reads I don't want a generic "outside the file" message when the bytes fall before `declared`. So readAt, and readSZ including a name cut off without its NUL, should return a shared `cutError()`. The block reader probably also needs its own "block is not whole" error. Tests should cover a cut inside the file table, a cut that loses only data and still parses with `cut()` true, and a folder offset beyond `declared` that is still refused.